When the delivery backlog overflows, or when uploads fail during shutdown, the oldest metric samples are dropped unless the archive takes them. Metrics are lost whenever the API or the archive is unreachable. Each batch should be kept on local disk until it has been delivered, and resent later, so that a restart or outage no longer loses data. The existing archive behaviour must keep working as before.

Today a Batch is simply the list of per-host metrics. The archive test iterates it as records::HostMetrics to read hosts, and it hands the batch straight to archive::DumpToS3 and archive::MakeObject. To keep batches on disk and resend them, a batch has to carry its encoded body and, possibly, the file it lives in. So I am turning Batch into a packed object: it exposes Hosts(), which gives HostCount entries with host and series, and Metrics(), which decodes back to the list. The plain vector keeps existing under the name HostMetricsList, and BuildSeries returns that. The other option is to give the old vector a spool path as a side field. That would leave encoding and error handling spread across the sender and the archive, which is why I am not doing it.

In this test the Hosts helper moves to b.Hosts(). The archive lambda passes batch.Metrics().value() to DumpToS3, which probably still takes the decoded list. Calling .value() is acceptable here because the batches come from valid snapshots. The name-checking loop keeps a HostMetricsList from BuildSeries, since MakeObject and the StartTs lookup index into the raw metrics. The test should keep pinning that the sixth snapshot archives the oldest batch under the content-derived object name.